Playback ignores where a real player puts a capo. Someone with a capo on, say, fret 3 hears every chord, scale and page sound three semitones lower than their guitar. Playback should follow a capo setting: guitar and bass notes sound higher by the capo fret, and the click keeps its pitch.

Today PlayOptions carries Loop, BassNote and StrumSpeed but has no notion of a capo. The players send the stored note numbers straight out. The chord player passes chord.Notes and chord.Bass as they are, and the scale player casts n.Number and Root % 12 + 36 to a byte. So the sound always matches an open guitar. I want one Capo field in PlayOptions, carried through to the chord and scale Play structs and to the page player. I also want one helper beside playable(), so every player shifts notes the same way instead of each adding its own offset.

The helper clamps the capo to 0..11 and hands the sum to data(). From the comment, data() probably keeps a note that goes past the top of MIDI at 127, but I should check that it really clamps rather than masks. Only the sounding note changes. playable() is still tested on the stored note, and the finger marks keep the stored fret. Note-offs must use the same shifted number as their note-ons, or notes will hang. The page player already stores SoundingNotes and SoundingBass, so it should store the shifted value there. Tests should cover capo 0 leaving notes unchanged, a shift of n semitones on both guitar and bass, an out-of-range capo being clamped, 127 as the ceiling, and the click note staying the same.